Saving an INI file has its own hand-made write routine, and it behaves differently from the rest of the program's file writing. It always stages through a fixed "name.INI.tmp" file, so two saves of one file share that staging file. A rewritten file takes whatever mode the new file gets instead of keeping the mode the existing file had. Saves should follow the same rules as other files: an existing file keeps its mode, and a secret always ends up readable by its owner only.

Today INISAVE builds the text and then writes it itself. It opens an ofstream on the target name plus ".tmp". When options.owner_only is set, it narrows that file to owner read/write while it is still empty. It then writes, flushes and renames the file over the target, and removes the temp file when the write or the rename fails. The staging name is fixed, so two concurrent saves of the same file can clobber each other's temp file. The rename also throws away the mode of the file being replaced: a shared INI that someone made group-writable silently loses that on the next save.

The platform files module now has a write_file that takes a FileKind. I map owner_only to FileKind::secret and everything else to FileKind::shared, and return write_file(...).ok(). Its final_mode keeps an existing file's mode for shared files but always applies the kind's mode for secrets, so an existing wider secret is narrowed too. Its temporary name comes from mkostemp beside the target, with a dot prefix and a random suffix, and is created 0600. That removes the fixed-name collision. I am not patching the local code for these points, because the archive writer is moving onto the same seam and one policy is easier to keep right. While here, the local upper helper goes in favour of platform::core::upper. I still need to check that it matches the old std::toupper behaviour on ASCII names.

Tests should check several things. A shared INI keeps an existing custom mode across a save. An owner_only save ends up owner read/write even over a file that was wider. A failed or successful save leaves no temp file behind. The old includes for fstream and system_error can go.